Pasting concentrations into the source table only handles a single value. When I copy a block of cells from a spreadsheet (several columns, several rows) and paste it into the table, the whole clipboard text is treated as one number, so nothing useful lands. Pasting a copied range should fill the table from the current cell rightwards and downwards. Whatever does not fit should be dropped quietly.

Right now onPasteConcRequested takes the clipboard text and, if it is non-empty and the current cell is in a value column (col at least 2) with row at least 1, passes the whole string to m_card.SafeStrToFloat and writes it into that one cell. A spreadsheet range arrives as tab-separated cells with line breaks between rows, plus one trailing break, so it never becomes a sensible number. I keep the old path as it is for text with no tab, CR or LF, which means a single copied value behaves exactly as before. Anything else goes through a new block-paste path.

For a block, I split on "\r\n", "\r" or "\n" with a static QRegularExpression, since Windows and other sources use different line endings. If there is more than one line and the last piece is empty, I drop it, because that is just the trailing break. Each line splits on tabs, and each cell is trimmed and converted with SafeStrToFloat. Rows stop at GridRowCount() - 1 and columns at GridColCount() - 1, so data that spills past the table is cut off instead of failing. A test should check: a single value still pastes; a 2x2 block with CRLF endings fills four cells starting at the current one; a trailing newline adds no extra row; and a block anchored near the bottom-right corner is clipped at the table's edge.